The interface each frame draws only the status line, the buttons every tab shows and the erase question. The pages behind the main tabs (Fractals, Render and its sub-tabs, Camera, Editors, About, Voxels, Animation) are missing, along with the many command buttons those pages hold: help, new fractal, saving images, resets, material and script load/save, slot stepping, the voxel engine and mesh export. Those pages need to be drawn and clickable at fixed spots left of the preview. Without them, most settings cannot be reached from the UI.

Today this header describes only a short run of main buttons: Preview, Draw, Quit and the others before them, ending in kMainButtonCount. It also declares kMainButtonPlaces, which the comment says holds one row per button in index order. Nothing here describes where the widgets of the option pages sit. The drawing code says the panels "join as they are built", so the tab pages have no positions to draw at or to hit-test against.

Two things are missing. First, the command buttons the pages need (Help, New Fractal, Save Bitmap and PNG, the position, rotation and parameter resets, Change, material and script load/save, the voxel engine start and stop, STL, raw and OBJ export) have no ids. Second, the option widgets have no shared positions. These include the tab bars, check boxes, slider windows, lists and drop boxes. I will append the new buttons to MainButtonId before kMainButtonCount, so the existing ids keep their values. Two of them, the previous and next slot buttons, show "#" and "$" as their captions. I'll note that beside the ids, because the names alone don't say it.

For placement I could hard-code the coordinates at each Build call and again in the click code. The drawing file already does something like that for its text lines. But the builder, the drawer and the click handler all need the same rectangles. If each keeps its own copy, they drift apart. Instead I'll add one table, kPanelPlaces, indexed by a PanelPlaceId enum grouped by tab. Each row holds the lower-left x and y, a width, h and a rows count. The meaning of h depends on the kind of widget: a button's height, or the row height of a list or window. Rows counts rows, cells or tabs. An inline Place() gives a const reference by id, so call sites stay short.

Height is where mistakes are likely. A list or window covers (rows + 1) times h, because of its caption row. A button or tab bar covers just h. A drop box covers (rows + 1) times 24. Every caller would otherwise repeat that rule, so I'll add PlaceHeight(id) for it. Its definition goes in the source file, and its result must match the comment exactly. Whether drop boxes get the right height through it depends on storing 24 as their h, so I'll check how the drop-box rows are filled in. Place() indexes the array without a check, so only real enum values may reach it; kPanelPlaceCount must never be passed.

Adding these ids changes other code. kMainButtonPlaces is declared with kMainButtonCount entries, so its definition needs a new row for every new button, in the same order. If one is missing, every later button ends up at the wrong spot, or the array is short and the rest zero-filled. The new kPanelPlaces definition likewise needs one row per PanelPlaceId in enum order. The interface builder and the drawing and click code should read positions through Place() instead of literals, and whatever wires up the main buttons has to handle the new ids.

A test should check three things. Both tables have exactly their count of entries, and every row has a positive width. PlaceHeight gives h for a button id such as kPlaceCancel, and (rows + 1) h for a window or list such as kPlaceRenderThreads. The original button ids still come first, before the new ones, so older references keep working.